The line engine's fuzz target only exercises checking. It never turns on the rewriting options (alignment, one statement per line, the indentation step, line-end style), and it throws away whatever the engine writes. Inputs are also fed in pieces of at most 999 characters rather than as whole lines. As a result, a rewrite that drops, duplicates or changes characters goes unnoticed. The fuzzer should reach the rewriting paths (cuts, insertions, restarts) under varied options, feed whole lines of any length, and fail whenever rewritten output loses or alters the source text beyond white space and added braces.

Today the harness takes the first byte as a mode: indenter on or off, line width 10 or 80, nesting 1 or 8, French, and "f.c" or "f.s". The rest of the input becomes the file. It splits that file into pieces of at most kMaxPiece, which is 999, cutting at a newline or at the limit. Each piece goes through ProcessLine, and afterwards the harness checks that blockTop, parenDepth and braceDepth stay in range. Outside a function it clears outputLines, and the output is never looked at. So the harness catches crashes and broken counters, but not a wrong rewrite.

The most useful property to check is that rewriting only moves text around. When Settings.Indenter is on, the output with white space stripped should equal the input with white space stripped, except for "{" and "}" added by brace insertion. I'll write a small comparison for this that walks the output. It skips white space on both sides, advances through the input when characters match, and lets an unmatched brace count as inserted. It fails on any other mismatch, and it fails if input characters are left over at the end. Greedy matching handles a written brace next to an inserted one correctly, because either brace can absorb the match and the totals still come out the same.

White space here means only space, tab, CR and LF. Anything else, such as a form feed, has to survive unchanged, which is what I want. Replace mode changes names on purpose, so I'll skip the check when Settings.replaceMode is set. I also need to confirm that no other option reachable under Indenter renders the output differently, for example as HTML paragraphs with "&nbsp;". If one does, it would trip the check and must be excluded as well.

To reach the rewriting code, a second byte will set the options. One bit each controls aligner and monoInstruction, two bits pick lnIndentation from 3, 0, 1 or 8, and one bit controls rtlf. This means inputs shorter than two bytes now return early. I'm choosing an extra byte over packing these into the first one because the first byte is already fully used, and existing corpus entries would otherwise shift meaning even more.

The input must now go in as whole lines of any length, matching how the pipeline reads them. A cut at 999 characters could split a token or a string and make the engine see something it never would in real use. The output has to be collected after every line: I'll append outputLines to a buffer and clear it each time. One thing still needs checking: the engine must not revise lines it has already emitted while inside a function. Earlier the harness kept them until the function ended, and clearing after each line only works if nothing reaches back into them.

The fuzzer itself pins down the invariant. Useful seeds are nested macro loops, such as a for whose body is each(e) with braces; asm blocks and asm volatile statements; strings continued with backslashes; and long lines where cuts are expected. Every option bit should be set somewhere across the seeds, so that insertion, cutting and restart paths all run under the text check.